When a backup ends, whether it finishes, is cancelled or fails, the desktop is told nothing. A user who leaves a long backup running in the background has to keep checking the window to find out whether it is done or whether it stopped with an error. Each backup run's end should reach the desktop as a notification. That notification should carry the same closing message the user would see in the run's final box.

Today BackupRunner::run clears m_notBackedUp, builds a BackupRun on m_context, and returns whatever runBackup gives. The context is handed application.view() directly, so nothing records the closing message, and the runner keeps no Application reference that would give it the notifier. I plan to hold the Application, and to wrap the view in a ClosingMessageView member that notes the run's closing information box. The context then takes that wrapper in place of the bare view. At the start of each run I call m_view.forget() so a message from an earlier run is never reused. Member order matters here: m_view is declared before m_context, which lets the initializer list pass it in.

A successful or cancelled run maps the outcome to RunEnd::Cancelled or RunEnd::Finished and sends m_view.lastInformation(). A run that throws Error sends RunEnd::Failed with errorBoxText of the message and then rethrows, so existing error handling stays the same. Other exception types are not caught, so they send no notice; that is probably acceptable but worth a look. Restore needs the same treatment through its own runner, and the Program and CLI callers move to it. A test should inject a notifier bus and pin down all three ends and the message each one carries.